The table fuzz target still includes headers by their old paths ("csv/CSVError.h", "table/CSVTable.h") and uses the class `table::CSVTable`. The engine sources now sit under an engine/ prefix, and the table type has been renamed to `table::Table`. The harness has to follow so it builds and keeps fuzzing table loading.

This harness writes the fuzz input to an in-memory file and loads it with `table::CSVTable::load`. It then runs `checkShape` on the result, which checks that the column count is positive, that every row is as wide as the header, and that the derived-column bookkeeping is consistent. Any `csv::CSVError` is swallowed. The project now includes headers through an engine/ root and calls the table class `table::Table`. The other harness and the test support files are already moving to that, with the comparator statics becoming free functions. This file breaks only because of its includes and the type name.

The fix is mechanical. I switch the includes to "engine/csv/CSVError.h" and "engine/table/Table.h", retype `checkShape`'s parameter, and call `table::Table::load`. I keep the shape checks and the error handling exactly as they are, so the harness behaves the same. A rebuild of the fuzz targets is enough to confirm the change.